Two things in the carving search dialogs need fixing, with GUI tests that pin them down.

First, during a running search the user can click Stop and leave the "stop the search?" question open. If the search then finishes on its own, that question stays on screen over a finished search. It should close by itself when the search ends.

Second, double-clicking a carved file in the photo thumbnail view, or in the signature search's result list, does nothing at all when no application can open that file type. The file lists of the other searches show a message in that case. These two should show the same message.

When Stop is clicked, the dialog asks the stop-search question in a modal box, and the click handler only returns once that box closes. The search keeps running while the box is open. If it reaches its end, `searchEnded` fires with 0, meaning no stop was requested. The end-of-search handling runs inside the question's nested event loop and shows its own box. After that, the stop question is probably still the box on top. Nothing ties that question to the search's lifetime, so it stays open over a finished search, and its eventual answer refers to nothing.

One fix would be to check, once the question returns, whether the search is still running and ignore the answer if it is not. That still leaves the box open after the end, which is exactly the complaint. I would rather keep a handle to the open question and close it from the same place that handles the search's end, so it goes away together with the search. The end-of-search state must stay as it is: Stop button hidden, Back enabled, Open Folder visible. The end must still be reported once, with code 0, and not turned into a stop.

For the double-click, the thumbnail view and the signature result list both derive from `CCarvedItemList`. The shell-open function returns false when no application takes the file, and these two lists probably drop that result. The other searches' lists report it. The text should be the same one they use, with the file's path filled in as its argument, and it starts with "No application could be started to open the file." I need to check where those other lists build their message, so that all the lists share one text rather than keep copies.

Testing the stop question takes some care with timing. I slow the sample source (`delayMs` 40) so the search is still running when Stop is clicked, and wait until at least one file is found. The answerer handler then recognises the stop question by its text. The first time it sees the question, it sets the delay to 0 so the search runs to its end. It keeps leaving the question open while `searchEnded` has not yet fired. If the question is still offered after the end, the test records that it stayed open and answers it, so the click can return and the test fails with a clear message rather than hanging. Any other box, such as the end-of-search one, is answered as usual. `sayNo` is set around the click so that the question, if it is answered, does not stop the search.

For the double-click test I write a real file with an extension no application opens. I replace the shell-open function with one that records the path and returns false. Then I add a `CarvedItem` to each of the two lists and emit `doubleClicked` on its index. Each time I check that the recorded path is the file's path, and that exactly one message was shown, with the shared text formatted with that path. Afterwards I restore a shell-open function that succeeds, so the tests that follow are not affected.

The file's header comment lists what the suite covers. It needs two new entries: the open stop question closing with the search's end, and the double-click message for a file no application opens.